Checking a mistyped `--history` connection, and reporting what the writer kept, both quote the connection with its password hidden. To get that helper, code that only handles connection text has to include the PostgreSQL job store. The password-hiding helper should belong with the connection-text utilities, so these places no longer depend on the store.

Today `sharedHistoryProblem` rejects a connection that spans more than one line. If the connection does not name a server, it quotes it back inside « » through `withoutPasswords(connection, connection)`. That helper is probably declared in `history/postgres_job_store.h`, which seems to be the only reason this file includes the store. `history/connection_text.h` is already included here. The other file that quotes a target, `KeptJob`, also pulls in the store just for this helper. I could leave the include in place, but that ties connection parsing to the database store. Instead I move the helper into connection_text and rename it `shownWithoutPasswords`, so the name says it builds display text. Then I drop the store include here and replace it with connection_text in the other file.

Every other caller of `withoutPasswords` still needs a look, along with anything else those files used from the store header. Only the function's location and name change, not its behaviour. A test should pin that a mistyped connection containing a password is rejected with a message that omits the password but keeps the rest of the suggestion text.